Several benchmark programs each carry their own copy of the same random-program generator and of the small timing helpers. The undo benchmark, the insert/delete benchmark and the check-while-editing benchmark all build the same jump-heavy 100,000-line test program from identical hand-copied code. The copies can drift apart and quietly make the benchmarks measure different inputs. The benchmarks should share one definition of that program and of the timing helpers, and their output should not change.

Today this undo benchmark defines its own `makeProgram` in an anonymous namespace. It seeds `QRandomGenerator` with 44, picks `rng.bounded(16)` per line, writes a `j` or `J2L,` jump to a random line for kinds 0 and 1 and a sample instruction otherwise, and ends each line with CRLF. It also defines its own `ms` for elapsed milliseconds. Two other benchmarks have the same generator, one of them under the name `makeTangledProgram`, and two more have identical `bestOf` loops. I am moving all of this into a shared benchmark support header in a `kr44bench` namespace, holding `makeJumpyProgram`, `ms` and `bestOfMs`. A shared header is better than keeping the copies and adding "same as bench_undo" comments: the tangled-program generator in the check benchmark already carries such a comment, and comments don't stop drift. The programs that build their own different inputs, like the check-against-load one, keep their local `makeProgram`.

Here I include the header, bring in `ms` with a using-declaration so the timing code stays as it is, and call `kr44bench::makeJumpyProgram(kLines)` where the file is written. The shared generator has to keep seed 44, the same sample list and the same draw order. Otherwise the bytes change and the new numbers can't be compared with the old ones. The build also needs the header on each benchmark's include path, which I still have to check. A quick test should pin down that the generated bytes for a given line count match the old output exactly.